Every CSV the table writer produces ends each line with a trailing "status" column, filled with "ok" or "no_solution". Some callers want a plain CSV of just the chosen property columns, with no status column and no dangling comma. The writer should offer that as a choice. Existing callers should keep today's output unchanged, and the text and JSON formats should not change.

Today the CSV path of TableWriter appends every key with a trailing comma in begin(), then writes "status\n". In row() it appends each chosen cell's fileText plus a comma, then "ok" or "no_solution". The status column is therefore welded on. The comma logic also leans on it: every field, including the last real one, is followed by a comma, because status always follows. To drop the column I need a constructor choice that defaults to the current behaviour, so existing call sites compile unchanged. An enum with Written and Omitted reads better at a call site than a bare bool. When the column is omitted, I keep the same append-with-comma loop and pop the final comma. That is cheaper than reworking the loop into separator-first joining, and it leaves the Written path exactly as before.

The edge case is an empty selection. With no keys or no chosen columns, nothing was appended, so popping would eat whatever the caller already had in out. I guard on keys_.empty() and chosen_.empty(), and each line still ends in a newline. A test should cover both modes: the default header and rows match the old output, while Omitted produces no status field and no trailing comma. It should include an unsolved row and an empty selection that leaves earlier text in out untouched. The header comment needs updating too.